In the parameter/settings dialogs, some captions are wider than the label widths set in the dialog layout. This happens mostly with English text in some fonts, and those captions wrap onto a second line or get cut off. Every caption should show whole on a single line in both languages. The dialog should still keep its designed arrangement, with fields, units and frames lined up.

Today ApplyLayout takes the ParameterDialogLayout as designed for the language and uses its labelWidths, fieldLeft, unitLeft, frames and window width unchanged. When a font renders a caption wider than its design width, the label has too little room and the text wraps. The root cause is that the widths are fixed numbers that were never measured against the font actually in use. Shrinking the font or eliding the text would lose readability. Instead, I'll measure each label's text with its own fontMetrics, adding a couple of pixels of slack, and take the largest shortfall across all labels. I shift everything by that single amount so columns stay aligned: every label widens, fieldLeft and unitLeft move right, fieldFrame widens, buttonFrame widens only if it's non-empty, and the window grows by the same amount. If no caption falls short, the layout returns untouched, so Chinese and already-fitting layouts behave as before.

Edge cases: the labels_ vector and labelWidths may differ in length, so I loop over the shorter of the two. The shortfall never goes negative because extra starts at zero. After widening, the existing ContentSize/ContentRect sizing takes effect, since I rebind the computed layout under the old name. A test should open each settings dialog in English and Chinese, strip mnemonic ampersands, and check that each visible text label's advance fits within its contentsRect width.